The editor's action predicates (whether a selection can be split, have its audio detached, be frozen, or have its attributes copied) copy whole project items each time they run. They run at every playhead change, and a scene, overlay, text or audio clip may carry a long path or text, so each evaluation pays for copies it never keeps. Deciding whether a split is possible also builds both cut pieces and then throws them away. These checks should read the project's items where they are and decide without building anything, and the answers they give must not change.

Today each predicate asks the selection for a copied item. `canDetachAudio` and `canFreezeFrame` take `selectedScene()` as an `std::optional<Scene>`. `canSplitSelection` passes `selectedOverlay()`, `selectedText()` and `selectedAudio()` into `splitsAt`, which calls `split(...)` and checks `has_value()`. `canCopySceneAttributes` gets a whole scene only to test that one is selected. `canSplitScene` calls `split` on the scene it finds by index, and `split` builds a `CutPieces` of two full copies. All of this runs at every playhead change, so the copying repeats on every step.

There are two costs here: copying items to look at them, and building split results only to test whether they exist. For the first, I will index the project's own vectors through the selection's index accessors (`selectedSceneIndex()`, `selectedOverlayIndex()` and the others) and hand out a `const Item*`. A small helper `itemAt(items, index)` returns null when nothing is selected. For the second, the item types are getting `canSplit(offset)`, which holds the same bounds that `split` already checks. `split` itself will call `canSplit` first, so the two can't drift apart. I prefer this over making the selection return references. An optional reference is awkward, and the pointer-from-index form keeps the selection API as it is. The multi-scene panel and inspector binding are moving to the same index-based reading in place.

On edge cases: an empty index gives a null pointer, and every caller checks it before reading `kind`, `id` or `start`. I am trusting that the selection's indices are valid for the current project's vectors whenever they are set. That probably holds, because the selection is derived from the project, but it needs a look. The old copy-returning accessors probably validated this in the same way. `canSplit` has to match `split` exactly, including the non-finite offset check and the image minimum against `minimumImageDuration`. The scene version expresses this as the negation of the old rejection condition, so NaN still gives false. `splitsAt` still takes the offset from the item's own `start`. `canSplitScene` still takes the scene's start from `Timeline::placements`.

`canCopySceneAttributes` only needs to know whether the index is present, so testing the optional index directly is enough. In `canDetachAudio`, the scan of `audioClips` for a matching `sourceSceneID` stays as it is. The difference is that it compares against the pointed-to scene's `id`. In `canSplitSelection` I bind the project once as a local reference to keep the three cases readable.

Tests should pin down that each predicate answers as before. Split predicates should be checked at offsets just inside and just outside the minimum on both ends, at a non-finite playhead, and with no selection. For image scenes, the image minimum should apply. A direct test that `canSplit(x)` equals `split(x).has_value()` for each item type would guard the shared bounds. Detach-audio should still turn false once a clip references the scene. Freeze-frame should stay false for image scenes and while loading or exporting.